The property-page base class and the pages built on it still use the naming of the framework they were ported from: a "C" prefix on class names, Hungarian prefixes on members and parameters (m_strHost, m_bDestroyed, bSaveAndValidate), and resource-style dialog and control IDs. This clashes with the Qt-style naming used elsewhere in the code and makes it harder to read and extend. The page classes, their members and their parameters should use plain, descriptive names with no type prefixes. Every page should behave exactly as it does now.

The base page class, CPropertyPage, builds its controls in Create, runs OnInitDialog, tears down once through Destroy guarded by m_bDestroyed, and moves the host text between the combo and the public member m_strHost through ExchangeHost and ExchangeComboText, which take a bSaveAndValidate flag. CUserHostPage and CNameServerLookUpPage derive from it, and AddSpinField creates a CSpinField. Nothing here is broken. The problem is readability: the prefixes describe types the compiler already knows, and the names don't match the rest of the Qt code.

I'm going to rename only, with no changes to logic. CPropertyPage becomes PropertyPage, and CSpinField becomes SpinField, both for the forward declaration and for the AddSpinField return and construction. m_strHost becomes m_host, m_bDestroyed becomes m_destroyed, and every bSaveAndValidate becomes saveAndValidate. That includes the pure virtual DoDataExchange in the header, so every override should follow it for consistency. In the derived pages, m_strUser becomes m_user and m_bSplitting becomes m_splitting. I'm deliberately not redesigning anything along the way, such as making m_host private behind accessors. Mixing that into a rename would make review harder and would hide any behaviour change.

Dropping prefixes can cause name collisions, and that is the main edge case. In the name-server page the combo is m_searchType and the string is m_strSearchType. Stripping the prefix would give both the same name. The same happens with the m_clearOutput checkbox and the m_bClearOutput flag. So the widgets take a suffix describing what they are: m_searchTypeBox, m_nameServerBox and m_clearOutputCheckBox. The plain names then go to the data: m_searchType, m_clearOutput and m_verboseFormat. I need to check each page for the same clash before renaming. A silent rename where a widget and a value end up sharing a name would either fail to compile or, worse, bind to the wrong one in a lambda. The IDD_/IDC_ constants passed to the constructors and the Add* helpers also move to the constant naming style, for example kNsLookupDialog and kNsHostControl. Their values must stay the same, because SetDialogId and SetControlId attach them to widgets and other code probably looks them up.

Since m_host is public, anything outside the page classes that reads or writes m_strHost has to be updated too. That probably includes the main window or whatever drives the tabs. The same applies to code that names the old class types, for example in casts or lists of pages. I'll search the whole project for every old identifier rather than rely on the compiler alone, because comments and strings won't cause build errors. The continuation lines of ExchangeComboText and AddSpinField were aligned to the old, longer class name, so I may realign them. That is cosmetic only.

Everything else has to stay exactly as it is. The WM_APP_REFRESH handling in event(), the once-only guard in Destroy, and the rule in ExchangeComboText that returns early when saving and otherwise sets the index to -1 when there is no match all stay the same. The user and host splitting in UserHostPage, with its QScopedValueRollback guard, keeps its logic under the new member name. The settings keys are unchanged, so saved recent lists and options still load.

For verification, a clean build is the first check. After that, the existing tests that touch these pages need their identifiers updated, but their assertions should not change. A test should confirm a few things. Exchanging the host in both directions still round-trips. Typing user@host in either field still splits when smart splitting is on. Calling Destroy twice runs OnDestroy only once. The name-server page still restores its saved search type index, and it falls back to -1 when the saved index is out of range.